In the Add panel's file dialog, a user can type several quoted names into the file-name box, for example a playlist beside two audio files. If the filter hides one of those names, such as an .m3u that the panel doesn't list, the dialog answers with only the files it shows and the typed name vanishes without a word. Names that were typed, exist and are not folders should reach the caller, so the app can tell the user why a file was not taken.

When a widget dialog closes as Accepted, the panel hands `selectedUrls()` straight to the request. QFileDialog keeps only the typed names that its name filter matches, so in ExistingFiles mode a name like list.m3u typed beside one.mp3 drops out. The importer can only refuse with a message what it actually receives. My plan is to read the `fileNameEdit` line edit after acceptance. If the text has quotes, every other piece between them is a name; otherwise the whole text is one name. I resolve each name against `dialog.directory()`, clean the path, and append it when it exists, is not a folder, and is not already chosen or already appended. I only do this in ExistingFiles mode so that the save and folder panels behave as before. I also leave the rest to the caller rather than reworking the filter, because the filter is right about what to list and the message belongs to the importer. Names that don't exist on disk, like gone.mp3, stay dropped.

The widget test needs to pin down the ordering. It writes list.m3u, opens the picker, and waits until the model lists at least three rows, because the dialog selects names only from the entries it shows. It then types the three names, checks that `selectedFiles()` reports only two.mp3, accepts, and expects the answer to be two.mp3 followed by list.m3u.